The phone window works out, once when it opens, where a phone can reach the page, and never looks again. A server for the network that was refused for lack of a token stays off after the first token is made here. The window keeps saying no phone can open the page, and the new token's code carries no address. The window should check again after each new token, so the first token brings the network server up and the code and address then point at it. Pressing Enter in the name field should also make the token.

Today PhoneDialog takes a fixed `sites` list and a `webState` string. From them it builds a one-off intro label and fills the `site` combo once. The caller passes `web.phoneSites()` and `web.status()` as they stand when the window opens. A network server refused for want of a token never gets a second look, so after the first token the label and the sites are stale. I'll give the dialog a callback that returns the sites plus a reason, and call it at the start and again after each token is made. On the program side that callback runs `web.followConfig()` before it reads `phoneSites()` and the new `phoneProblem()`. The reason wording then comes from the web side and is no longer patched together here. The label becomes a member, `where_`, so a `showReach()` can rewrite it along with the combo's items and visibility. I'll probably block the combo's signals while refilling, so that no stale link gets rebuilt along the way.

I'll make `makeButton` the default button so Enter makes the token. Because `make` clears the name, a second trigger must not show a "name missing" problem. Tests should check that the label first reports the reason, that sites appearing after the token reach the link, and that Enter makes exactly one token with no problem showing.